This file does not match the project's formatting style, and neither do several others. Some lines run past the line-length limit, and short switch cases are spread over several lines while the style keeps them on one. The code should be reformatted to the style with no change in behaviour, so that a format check passes and later changes stay free of unrelated whitespace noise.

In ResolveNuclides, the switch over NuclideLookup::Outcome spreads the kFound and kNotAName cases over three lines each, although each case is a single statement followed by continue or break. The style puts such short case labels on one line. The kNotFound case has an if before its break, so I leave it split. In OpenCoefficientFiles, the loop that reports each unopened file is one long line past the limit, so I break it after the for header and keep the body as a single statement without braces. The other files the formatter touches need the same pass: wrapped string concatenations, long parameter lists and test tables.

I do only what the formatter produces and change no logic. The order of messages, the status rules (kExitNotFound is set only while the status is still kExitDone, and kExitUsage always overwrites it) and the return value all stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and running the format check afterwards confirms the files now conform.